The CSB58 collection module and the CSB19 module each describe their address record with a layout called `Domicilio56`. The two layouts differ: CSB58's is record 56-76, with the debtor's address, the ordering party's town and the province, while CSB19's is record 56-86, with the account holder and the debtor's address. Giving both the same name makes searches and reviews easy to confuse. Each layout should carry a name that says which record it describes, and the files written must stay exactly the same.

In this file the layout type `Domicilio56` and its table `kDomicilio56` describe record 56-76 of the CSB58 norm. The fields run from `Registro` at offset 0 to `Libre`, which starts at 148 and is 14 long. `static_assert(llenaRegistro(kDomicilio56, 162))` checks that they fill 162 positions. `escribirDomicilio` uses the table through `registroOrden<kDomicilio56>(salida, '6')` when the debtor's address is not blank. The CSB19 module declares a layout with the same name but different fields (TitularCuenta, Direccion, and so on) for its record 56-86. Both live in anonymous namespaces, so the compiler and linker have no problem with it. The trouble is for people: "Domicilio56" points to two different layouts, and the comment above each one already gives the full record range.

I'll rename them after the record they describe: `Domicilio5676` and `kDomicilio5676` here, and `Domicilio5686` and `kDomicilio5686` in CSB19. I could keep the names and rely on the comments, or put the norm's name in the identifier, but the record range is what the norm itself uses and the comments already give it. Offsets, lengths, enumerator order, the '6' argument and the field calls in `escribirDomicilio` all stay as they are. Only the identifiers change.

Everywhere the old names appear has to follow: the enum, the table entries, the `static_assert`, the `using P` alias and the `registroOrden` template argument. Any other use in either file will show up as a compile error. Probably nothing outside these files refers to them, since they are in anonymous namespaces. The `static_assert` keeps checking the layout at compile time. A test should check that a CSB58 and a CSB19 conversion with a debtor address produce the same bytes for the '6' record as before.